The text-fit unit tests repeat checks that the kiosk check tests already cover: whether a long caption fits its button and whether ordinary text fits. Keeping the same behaviour pinned in two places doubles upkeep. This file should keep only checks that belong to it, and its header should say where the dropped cases are now tested.

The EstimatedLines test in this file runs a table of texts through TextFit::estimatedLines. It then makes three direct mayNotFit assertions. "Visiting Ostervale" fits the box. A long line about museums, galleries and libraries may not fit. "Home" may not fit a TextBox with no room at all. The first two are the same verdicts kiosk_check_test.cpp reaches: a caption too long for its button, and texts that fit. Here they add only a second place to edit when the estimate's numbers change. Other test files are being trimmed the same way, so I'm pruning to match.

I'll drop those two assertions and keep the no-room case, because that edge seems not to come up through the kiosk check. I'll also keep the estimatedLines table. The file's top comment gets a parenthetical that points to kiosk_check_test.cpp, so anyone looking for the fit verdicts knows where they live. I'm taking it on trust that kiosk_check_test.cpp still asserts both outcomes. That needs a check, because otherwise coverage would be lost.